The test sources do not follow the project's formatting conventions. Includes are ordered by hand, with the cp1250 helper placed ahead of the header the test is about. Several structs are squeezed onto one line. Switch cases sit on one line with their break. Namespace-closing comments use one space instead of two, and some long calls and expressions wrap in ways the formatter would not choose. I want the ShowListDialog test, and the other test files with the same drift, brought into the project's standard clang-format style. Behaviour should stay the same, so that later edits produce clean, formatter-neutral diffs.

The ShowListDialog test file's layout is hand-made. The first include is "utility/cp1250.h", which comes before the dialog's own header, "utility/diallistanew.h". The Case structs in PreselectionAndWhatComesBack and UserChoices are each written on one line. In WhatIsShown, several members share a line. The Act::Reject branch puts the reject call and its break on the same line as the case label. The anonymous namespace ends with "} // namespace", which has a single space. The ShowListDialog call in RunDialog wraps at a different point than the column limit implies, and the offset computation in WhatIsShown runs past the limit on one line.

None of this is a bug. The problem is that running the project's formatter over the file would rewrite all of it. Any later functional edit would then come mixed up with unrelated whitespace churn. The neighbouring tests for ChooseFromList, WaitingNote, the smartcard buffers, reader and errors, the page stream, the page compression and expr print have the same drift. So I am treating this as one pass over the tests, not a fix to a single file.

I am letting the formatter's output decide every layout question rather than tidying by taste. The dialog's own header comes first, as the main include. The cp1250 header moves into the project group next to tests/support/modal_dialog.h. Struct members go one per line. Case bodies go on separate lines from their labels. The namespace comment gets two spaces. Long lines wrap at the column limit. In the other files the same rules sometimes give odd results. The ChooseFromList case table gets packed several entries to a row, with its trailing comments realigned. The string literal made of "\0\xFF" followed by "A " in the compression test gets split across lines. I accept both rather than hand-adjusting, because any hand edit would just be undone on the next formatter run.

The points to watch are things the formatter could change in meaning. Adjacent string literals still concatenate, so the split literal in the compression test still indexes the same four-character array. Moving an include is only harmless if no header depends on cp1250.h being included first. The dialog header probably includes what it needs itself, but the build will confirm that. The trailing comments in the packed ChooseFromList table now sit on rows holding several cases. That makes it less clear which entry "402, capped" refers to, but the data itself does not change.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing suites compile and pass as before, with the same case tables and the same expectations. In addition, a formatter check run over these files should report nothing left to change.